Two processes that save the same INI file at once (two windows, the wizard and the CLI) can overwrite each other's changes. Each reads the file, edits it, and writes it back, so the last writer silently drops the other's keys. Saves to one file should be serialized so that no change is lost.

Today IniWriteString and IniWriteSection each call LoadForEdit, change the document, and call WriteFileAtomically. SaveProject does the same by hand with IniDocument::Load. The atomic rename means no reader ever sees half a file, but nothing spans the read and the write. Two processes that interleave both start from the old text, and the later write wins. I'd like one header entry point, IniEditFile, that takes the path and a callback. It holds an exclusive lock for the whole load, edit and write, and returns false if LoadForEdit refuses the file. Both helpers and SaveProject then go through it, so SaveProject no longer keeps its own regular-file check.

The lock can't sit on the INI file itself, because every write replaces the file and leaves a lock on the old inode. So I use flock on a hidden ".name.lock" beside the file, resolving a symlink to its target first. The holder unlinks the lock file while it still holds it. A waiter could then end up locking an unlinked inode, so after flock I compare the fstat result with a fresh stat of the path and retry if they differ, up to 100 tries. EINTR is retried. If the lock file can't be created, the folder is probably unwritable anyway, so I go ahead without a lock.

Tests should pin down several points:
- Concurrent edits from two processes both survive.
- No lock file is left behind.
- A directory path still returns false.